When the plastic section check is selected for steel and the c/t check is switched on, a section whose compressed plates are of class 3 is still checked plastically. The c/t ratio is only reported alongside. EN 1993-1-1 (5.5.2, 6.2.1 (5)) allows a plastic resistance only for class 1 or 2. An HE 300 A in S355 under bending is therefore credited with its plastic modulus, when it should get M_el,Rd. In this case the plastic methods should give way to the elastic check, the report should say so, and the result record should state the class that was found.

Today _Check_Stahl_Section runs the plastic methods the flags select: interaction, PLO, TSV_EX and TSV. Each one that fails calls Plastic_Failed, which clears its bit, switches on the elastic fall-back set c.F, drops El. 750 and marks kStatus_Plastic_Failed. Only after that, in step 15, does Check_Classification call Check_Stahl_Classes. That call gets the limits of the class the check demands, class 3 − V, and records the ratio. Nothing ties the plastic methods to the result of that classification, so a class-3 flange never stops the plastic modulus from being used.

The fix is to classify before steps 9–12 and to switch the plastic methods off when the plates exceed the class-2 limits. To avoid classifying twice, I want the ratios for all three classes from one call. The class routine already builds a Plate_Class_Input and fills a Plate_Class_Result with internal[], outstand[] and eps[] for each class. I'll pull that out into Classify_Stahl_Section, with the stress-dependent class-3 limit as a parameter. Check_Stahl_Classes then uses it too, which keeps both paths identical. Classify_Point calls it once with the stress-dependent limit set. Check_Classification then takes the result and picks index 2 − clamp(V, 0, 2), so the reported ratio stays what the demanded class gives. One thing to watch: Check_Stahl_Classes passes the stress-dependent flag only when V < 1000. My path always passes true and clamps V, so V ≥ 1000 needs a look.

The class 1/2 test reads index 1: the largest of internal[1] and outstand[1] must be at most 1. When it fails, I don't want Plastic_Failed, because the method did not fail and kStatus_Plastic_Failed would mislead. So I split out Plastic_Off, which clears the given bits, sets c.F and drops El. 750. Plastic_Failed becomes Plastic_Off plus the status bit. The class fallback calls Plastic_Off with a new kCheck_Plastic_Methods mask of all four methods. Step 14's test for the design stress then uses the same mask, so the elastic design stress s.U·fyd gets set once the plastic bits are gone. I also print a "Querschnittsklasse 3" line saying the check is done elastically.

Edge cases. If kCheck_Classes is off, nothing is classified, the result stays zeroed, and the plastic method runs as asked. If no plastic method is selected, the class check returns early and plastic_class stays 0. The result record gets plastic_class: 2 for class 1 or 2, 3 for class 3 or beyond, 0 when not classified. The record may be null, so it is guarded.

Outside this file, the header gets Classify_Stahl_Section and the new plastic_class field, and the stahl_ct field text should mention that class 3 is checked elastically. The existing test with the turned RHS 400×200×10 in S460 now expects plastic 0, reason kStahl_Plastic_Class3 and required_class 3. That reason code and the info mapping probably live elsewhere and still need a look.

A new test should use HE 300 A in S355, where the flange c/t of 8.482 lies between 10ε and 14ε. For M = 290, M_el, M_el + 1 and −290 the utilisation should be |M|/M_el, with plastic 0 and c/t not governing. At M_el the c/t against the stress-dependent class-3 limit comes out near 0.739. With shear, the plastic request should equal the elastic method exactly. In S235 the plastic check should stay, at 290/325.01.